The traffic-log timestamp test switches the process time zone to a non-UTC zone and only switches back to UTC at its very end. If an expectation aborts the test early, later tests run in the wrong zone. The zone should return to UTC however the test ends.

The test RowsTellWhenTheyCameAndHowLongAfterWhichFrame sets TZ to "XST-5:30" with qputenv and calls tzset. That way a time written in UTC where local time is due shows up. It restores TZ to "UTC" with a second qputenv/tzset pair as its last statements. Those last lines only run if control reaches them. A fatal assertion, an early return or an exception skips them. The test programs otherwise assume UTC, so a zone that stays changed could make unrelated later tests fail in confusing ways.

I'd rather not copy the set-and-restore pair into every exit path or wrap the test in try/finally-style code. Instead I'll put a small RAII guard, LocalZone, in the shared test helper. Its constructor sets the requested zone and its destructor sets UTC again. I'll make it non-copyable so a copy can't reset the zone twice or too early. It restores UTC rather than saving the previous TZ, which matches the programs' fixed UTC baseline. The test's expectations stay as they are. Only the zone handling moves into a const local at the top.